The main window carries the live polling timer handler itself, mixing real-time polling with everything else it does. The real-time polling work should live in its own part of the window, so it can be driven and tested on its own.

Today the tests drive a poll tick by calling TimerTimer directly on the window, both in MonitorActionsTest's Tick helper and in the test where ticks are skipped while a scan runs. The chart window test does the same in its loop of two ticks. I am moving the timer handler off the window onto a real-time component that the window exposes through RealTime(). Callers then reach the handler as Window().RealTime().TimerTimer(). I keep the tests calling the handler directly rather than waiting on the real timer. The chart test still stops Window().Timer() before ticking by hand, so ticks stay deterministic.

The expected behaviour should stay the same. A tick during a busy scan is still skipped, and a port click still waits, so the MonitorOpen expectation should still hold. Other callers of the old window method probably exist and still need a look. The timer's connection to the handler also needs to point at the new place.